The command server keeps any number of silent clients open for as long as they like, and to make room it raises the process's descriptor limit. That only moves the problem: enough idle or vanished clients (power cut, pulled cable) can still use up the descriptors the program needs for its own files, such as the archives it writes. I want unused connections bounded. A client should get a generous but finite time to send its line, and dead peers should be noticed. Beyond a fixed number of open connections, a newcomer should still be served at the expense of an old silent client.

Today `acceptPending` wraps every pending socket in a `Connection` and keeps it in `fConnections` with no bound. A `Connection` waits for a line for as long as the peer keeps the socket open. `start` calls `raiseDescriptorLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard maximum so a crowd of idle clients is not refused early. That is what lets the existing test keep a thousand connections open. The trouble is that those descriptors come from the same pool the backup jobs use for their files. A client that disappears without FIN or RST never triggers `disconnected`, so it stays forever. Raising the limit postpones exhaustion without preventing it, and it changes a process-wide setting as a side effect of starting a server. I am dropping it.

The replacement has three parts. First, each `Connection` gets a single-shot `QTimer` started at construction with the idle timeout. When it fires, `dropWithoutReply` closes the socket without an answer. The timer is stopped as soon as a line is taken, and also on `dropWithoutReply` and `closeNow`, so a client whose job is running is never timed out. Second, that waiting period still needs dead-peer detection, so I enable TCP keepalive on the socket and tune it through `setsockopt`: first probe after 60 s idle, then every 10 s, six misses. That ends a vanished peer's connection in about two minutes. `TCP_KEEPIDLE` and its siblings are probably Linux-specific, which fits the tests' existing use of POSIX calls, but it deserves a look if other platforms matter. If the descriptor is negative I skip the tuning.

Third, there is a cap on open connections (`kMaxConnections`, 256, well under the usual 1024). The obvious design is to refuse newcomers at the cap. But then a crowd of silent clients keeps the next real client from being served, which is exactly what the server's design promises cannot happen. So `makeRoom` evicts instead. While the set is full, it closes the connection with the lowest accept serial that still `waitsForLine`, meaning it has not taken a command and is not finished. A connection whose command is running is never evicted, because its reply is owed. If every open connection is running a command, nothing can go, and the new socket is aborted and scheduled for deletion. Each `Connection` gets a serial from a 64-bit counter `fAccepted` so that "oldest" is well defined.

For an evicted connection I remove it from the set first, then call `closeNow` and `deleteLater`. The removal should make any later `forget` from its signals harmless, though I want to confirm how `abort` interacts with `finish`. The timeout and cap become members defaulting to the header constants, with setters for tests. They apply only to connections accepted afterwards, because the timeout is passed in at construction. The header comment describing idle clients has to change to describe the timeout, keepalive and cap.

Tests should pin down three things. In `thousandIdleClients`, the open count settles at the cap, the newest client is not closed by the server, the next QUIT and BACKUP are still served, and everything drains to zero afterwards. A silent client is closed once a short idle timeout expires. With a cap of three, a fourth client closes only the oldest silent one and is served, while the other two stay open.

A non-blocking peek that reports whether the server has closed a socket, without waiting, would help the cap assertions.